Stopping a slideshow production takes too long. At a stop, the producer drains the video encoder, so libx264 encodes the dozens of pictures it still holds back. On a busy machine that is about a second of extra work, and the file it produces is thrown away anyway. A stop should end promptly and drop whatever is not yet encoded. A test should show that the pictures held back were not written.

Today wait_while_paused takes a stop request, clears it and returns true. The encode loop then still converts the picture it just read. Because of the stop, it passes an empty frame to encode_picture, and that drains the encoder. It then encodes sound and only after that throws error_cancel. The drain is the cost: libx264 keeps many frames in its look-ahead, and encoding all of them is wasted work for a file its owner discards. So I check the stop right after video->read() and throw error_cancel before converting or encoding anything. An empty frame then drains the encoder only at the real end of the show. The stop flag should stay set, not be cleared, so I split a stop_asked() query out of wait_while_paused. That wait now just blocks while paused and not stopped. The doc comments on stop and on the worker need to say that the file ends where the encoders had got to.

The test stops after 100 pictures are read on the default preset and lets the producer close the file. It checks that the result is cancelled, then probes stream 0. It should have clearly fewer packets than pictures read, with a margin of 30. That is well beyond the read-ahead queue of 7 and the picture in hand, so a drained encoder would fail it.